A mesh that acts as a particle emitter should not render its own faces while it is emitting. Only its particles should draw. When particle updates are switched off, it should render as an ordinary mesh again. This has to hold even when the emitter has a material set with sub-materials. Emitting from a template that is the mesh itself must also work reliably.

Right now Mesh::EmitParticles walks particleTemplate->children directly while it pushes new objects into children. When the template is the emitting mesh itself, that list grows during the loop, which can invalidate the iteration. I'll iterate over a copy of the children vector instead. That is clearer than indexing with a saved size. The loop already skips non-FallingParticle children, so plain SceneObjects are neither emitted nor counted. I also suspect the draw path with built sub-meshes doesn't honour the emitter rule. With a material set, the emitter's own triangles probably still get drawn even while particleUpdate is true. The render path needs a look so the emitter check covers the sub-material branch too.

The test should build a template group holding a faceless FallingParticle and a bare SceneObject. After Emit, it checks that liveParticles is 1 and the emitter has exactly one child. Then it gives the emitter one face and a sub-material, builds the sub-meshes, and renders. With the particle drawing nothing, a DrawIndexedPrimitive count of zero isolates the emitter's own draw. Setting particleUpdate to false should then yield exactly one call.